When the interface is set to Chinese, Qt's own texts stay in English: the standard OK and Cancel buttons and the file, print and input dialogs. The whole interface should read in Chinese wherever Qt's catalogue is available. The text-room test should check widgets under those same conditions.

Today installChinese loads only our catalogue, so every QDialogButtonBox and message box still shows English buttons. Qt ships its own qtbase catalogue, found through the TranslationsPath from QLibraryInfo. I load it for zh_CN and install it before ours, because a translator installed later is asked first, and ours must win wherever both have a text. If the Qt catalogue is missing, I delete that translator and the Qt texts stay English. I put the loading in a free function declared in the translation header so the tests can reuse it instead of repeating the path lookup.

The installed-translator count becomes 2, and the language dialog and translation tests have to expect that. A test should also check that the "OK" in the QPlatformTheme context comes out as 确定. In tst_TextRoom::everyTextHasRoom, the Chinese run installs Qt's translator first through a ScopedTranslator, then ours, as the program does. That way the room checks measure the real Chinese button texts. The QVERIFY on loadQtChinese makes a missing Qt catalogue fail the test loudly rather than pass it quietly.